The table-driven test for decoding the view word (decodeVista) is hard to read and edit. Each row spreads its expected menu ticks out as arrays of booleans, so most rows run over ten lines and the eight cases take up a screen of noise. It is hard to see at a glance which rule, sum or sensor items should be ticked. I want the same eight cases, checking the same things, but with each case on one line and the expected ticks written compactly and readably, so new cases are easy to add and review.

Right now the test declares a file-level DecodeRow struct with a std::string name and std::array<bool, N> fields for mnuRegla, mnuSuma and chkSen. The rows sit in a std::array<DecodeRow, 8>. Each row gets a World, sets Opciones[kActual], calls decodeVista and compares every field. The comparisons themselves are fine. The problem is only presentation. The boolean arrays make clang-format break most rows across ten lines. Empty braces for all-false arrays sit next to spelled-out ones, and that hides which bits matter. The string member also pulls in the string header for nothing more than a label.

The information in each boolean array is just a set of ticked items, so I can write it as one integer. Bit k stands for item k, and a binary literal like 0b0100 reads directly as "third item ticked". For that I need a small helper that folds a std::array<bool, N> into an int by OR-ing items[k] shifted left by k. It is a template on N so the same helper serves the four-item rule menu and the three-item sum and sensor menus. Then the assertions compare ticks(o.mnuRegla) against the row's integer. When one fails, gtest prints two numbers rather than two arrays. That is slightly less friendly, but still exact, and the SCOPED_TRACE with the row name stays.

I considered keeping the arrays but using a brace-friendly formatting override. That fixes nothing structurally, and the next clang-format run undoes it. Another option is to change the test to compare against Opciones-style bitmasks from the production code. That would tie the test's expectations to the code under test, which I want to avoid. A local helper is the smallest change that keeps expectations independent.

The row struct can move inside the test body, since nothing else uses it. Its name can become a const char*, which is all SCOPED_TRACE needs, and the string header can go. The int fields can share one declaration line. A plain C array is enough for the rows, with a range-for over const Row&. The array header is still needed for the helper's parameter type.

On edge cases, the conversion must preserve exactly what the arrays said. I have to translate each row carefully. The first row's {true, true, true, false} becomes 0b0111, since item 0 is the low bit. The saved example's sum {true, false, false} becomes 0b001, and the start-up word's sensors {true, true, true} become 0b111. Empty braces become 0. Bit order is the easy thing to get wrong, so for every row I check the lowest bit against the first element. Shifting a bool promotes it to int, so items[k] << k is well defined for these small N. The vista values, opciones, verMutaciones, regla, modoSuma and iteraciones copy over unchanged, including the float expressions such as 16.0f + 32768.0f + 0.3f, so EXPECT_EQ(w.Vista, row.vista) still compares identical floats.

The test should pin down the same behaviour as before. For all eight words, decodeVista must set the see-mutations flag, the rule ticks and Regla, the sum ticks and ModoSuma, the sensor ticks, Iteraciones, and Vista itself. This cleanup belongs with similar tidying elsewhere in the test suite, where long runs of per-field comparisons are being condensed, so it fits the same goal. Nothing outside this test needs to change for it.